Two of the level test files each keep their own private copy of the code that turns a campaign mission id into its level file path and into a test name like "Mission5". These copies can drift apart. The tests should share one definition of each.

Right now the determinism test and the campaign-level test each define their own missionFile, which formats "content/levels/mission_%02d.xml" with snprintf. They also each build the "Mission" plus number test name: one uses an inline lambda in INSTANTIATE_TEST_SUITE_P, the other a missionName function in an anonymous namespace. The shared LevelFiles.h header already holds helpers like replaceAll and runner in the levelfiles namespace, so it is the natural home for both. I'll add them there as inline functions, so that several test programs can include the header without any ODR trouble.

The header then needs gtest for TestParamInfo and cstdio for snprintf. The campaign test can drop its own cstdio include, and both callers switch to using levelfiles::missionFile and levelfiles::missionTestName. The generated test names and paths should come out exactly as before, "Mission5" and "mission_05.xml". Any filters or scripts that depend on those names keep working.